The bad-catalogue tests in this file do not build or pass on Windows. The test that expects a "no pump types" message compares it with a forward-slash path, but the window probably shows the path with native separators there. Two tests make a named pipe in a file's place or take a file's read right away with chmod, and neither can be done that way on Windows. The suite should build and run on Windows, checking what it can and reporting plainly what it cannot check there.

Today EmptyIndexFolderOrPipeInItsPlace compares Text2 with "泵数据库中没有泵类型：" followed by pathText of the index path. On Windows the window probably prints paths with backslashes, the same way the missing-catalogue message in the other test file now uses ui::nativePath. So I pass the expected text through QDir::toNativeSeparators, which changes nothing on POSIX and gives backslashes on Windows. That needs a QDir include. I keep pathText and wrap it rather than switching the helper, which keeps this change small. The message text itself stays as it is.

The pipe case and UnreadableIndex need mkfifo, chmod and access. Those are POSIX calls, and they have no meaning on a Windows file. A Windows named pipe lives under \\.\pipe\, not in a folder, so nothing can take bump.dat's place. Removing the read right needs an access list, and faking one is far more work than these tests are worth. I guard both blocks with #ifdef _WIN32 and call GTEST_SKIP with a reason, so the skip shows in the report instead of passing quietly. In the pipe test the skip comes after the file and folder cases, so those still run on Windows. The POSIX headers at the top of the file are probably still included unconditionally, and they need a look. sys/stat.h exists under MSVC, but mkfifo does not, so the guard around the calls is what matters. The ReadOnly helper elsewhere is guarded with #ifdef _WIN32 for the same reason, and the symlink test there skips on Windows only when no link can be made.

On Linux the tests should behave exactly as before. On Windows the native-separator message should match, and the two POSIX-only cases should show up as skipped with their reasons.